When the program or one of its helper tools is started with SIGCHLD ignored, which it inherits from whatever launched it, a child job that crashes, throws, or returns too large an answer can be reported as a success. The kernel keeps no exit status in that case, and the parent treats the missing status as a clean exit. A child's run should count as successful only when it really exited with status 0. Anything else, including an exit the parent cannot learn, must be a failure.

`Child` keeps a raw `status_` that starts at 0, plus a `reaped_` flag. In `try_wait`, any nonzero waitpid result marks the child as reaped and returns `status_`. That includes -1 from a failure other than EINTR. `wait` behaves the same way: it returns `status_` whatever waitpid did. Where SIGCHLD is ignored, the kernel reaps children itself, so waitpid fails with ECHILD. `status_` then still holds its initial 0. Callers such as `run_child_job` and `run_tool` decode it with WIFEXITED/WEXITSTATUS and read that 0 as a clean exit. So a crash looks like success.

I could set a nonzero sentinel status on failure. But that still leaves every caller decoding wait-status macros, and it depends on a made-up value decoding as "failed". Callers only ever ask one question: did it exit with 0? So I'll have `Child` answer that question directly with a two-valued result. It counts Success only when waitpid returned the child's own pid and the status is a normal exit with code 0. A signal, any other code, or a failed waitpid all count as Failure. The result stays cached, so repeated calls return the same answer. The EINTR retry loops stay as they are, and a zero from the WNOHANG wait still means "still running". Both callers then compare against the success value instead of decoding the status themselves.

Start-up should probably also put SIGCHLD back to its default, so real statuses are available to read. `Child` should still not trust a missing status. Tests should run the failing child-job cases with SIGCHLD ignored and expect each to be reported as failed.